When a test log cannot be saved, the operator only learns that saving failed. The actual reason (disk full, permission denied, missing folder) goes only into the run log as a warning. The caller and the operator's message box should be able to show why the write failed. After a successful save, no stale reason from an earlier failure should remain.

Today SaveXml writes through a QSaveFile and can fail at three points: opening the file, a device error after the XML is written, and the final commit. Each one logs file.errorString() with qWarning and returns ERROR_LOG_SAVE. The reason then disappears. The view's new save path needs a reason string to give the operator, and the return code alone can't carry one. I could add an out-parameter, but SaveXml is an override of a base-class interface, so changing its signature would ripple into every implementation. Instead I'll keep the failure text in a member, m_strSaveError, and expose it through a const accessor declared in the header.

The member is cleared at the top of every call, so it is empty after a success and can't report an older failure. Each failure branch stores errorString() before logging, and the log line then reuses the stored text. On the device-error branch I capture the reason before cancelWriting(), because cancelWriting could change the error state. The XML-writer warning about dropped characters is not a failure, so it sets nothing. A test should cover an unwritable path giving a non-empty reason with ERROR_LOG_SAVE, and a following successful save leaving the reason empty.